The headless `--run` path bypasses what the Run command does in the program. It hands the project file straight to the engine. It does not save the project first, does not check the input, does not read the plot data, and accepts only `.tv9d` files. A malformed or inconsistent project still reaches the engine and produces a vague "may be errors" message. Running from the command line should behave like pressing Run: save first, including older `.tv8d`/`.tvd` layouts, check the input, call the engine, and read the results. Failures should give distinct exit statuses and a short summary.

Today `runAnalysis(project, programDir, messages)` handles the whole run. It writes `names.dat`, builds a local `TDynamicLibrary` to find `ITOLVANE`, calls it with the handshake values, shows one of two completion texts, removes the scratch files, and returns a `RunOutcome`. The headless program only wraps that call and prints the report and log paths. Nothing opens or parses the project first. A file whose numbers are garbage therefore goes to the engine, and the only sign of trouble is the "completed, but there may be errors" text. There is no save step, no data check, and no plot data, and the library handle never outlives the call.

The program already has a project model that opens files by type, runs the checks and reads plots, so I want both paths to go through it. The run becomes `TMainForm::CompRunClick` on a form opened with `Open(file, fileType)`. It saves, checks, writes the run-file list, loads the library into the form's `Loader` slot, calls the engine, shows the message, reads the plot data and cleans up. The free `runAnalysis` logic, including `callEngine`, `writeRunFileList` and the message constants, leaves the run pipeline. Only the run-file list text, the result-file naming and the scratch-file tables stay there. A thin wrapper around the old function would keep two definitions of a run, and they would drift. Batch runs need the same per-file behaviour anyway.

`TRunResult` has to report how far the run got: whether the checks passed, whether the names file was written, whether the engine was called with which result, and how the library call ended. `runProject` maps these to exit statuses. A bad extension or a format error maps to `kExitDataError`. A missing file maps to `kExitNoInput`. An unwritable names file maps to `kExitCannotWrite`. A missing library maps to `kExitUnavailable`. Otherwise it returns the engine result and prints a summary: cases analysed, report, run log, and where the plot data came from. `kExitUsage` leaves the program file, so I need to check where it is defined now.

The edge cases need tests. If `Loader` is already occupied, the form should refuse with "Attempt to reinitialize DLL", keep the slot, and never call the engine. After a normal run, and after a failed load, the slot must be empty. A missing library should still give both error lines and leave `names.dat` behind, as before, with no `.tv9o`. A new project whose Save As is cancelled must do nothing: no messages and no names file. The recorded-messages helper needs a cancel switch and has to capture the dialog title, "Save NewTolvane As". A version 8 file must be saved as a `.tv9d` beside it, with the original file left untouched.

For the example run, I'll assert the completion message as the first message rather than the only one, since the plot read may add messages. The skin plot should have one line ending at depth 40, the shaft length. The current folder and `CurDir` should both be the project folder. The scratch files must be gone, and `.tv9o/.tv9p/.tv9r/.tv9z` must remain. I'm less sure `.tv9c` and `.tv9n` survive once plots are read, so I'll stop pinning them until I have looked. Another test sets the profile depth to 41 under a 40 ft shaft. It should fail the check with a warning that starts "Depth of Bottom Layer, 41 ft", and write no names file.

For the program itself, I'll pull the popen loop into a helper that returns the output and the status. The tests cover four cases. A good run prints the completion text first, then the summary lines with exact paths. A line-3 format error prints the error and its item text, and exits with the data status without touching the file. A failed check prints its warning. A missing file prints "does not exists, Please Check!!" and exits with `kExitNoInput`. The old nonzero-engine test goes away, because that input is now stopped at parsing.